The driver-list GUI tests check the dialog step by step with hand-written assertions. They compare name-and-exclusion strings built by a local helper, read the driver-count label, check the Edit button's enabled flag, and check the editor's title and handicap field one at a time. These checks are long and brittle, and each one sees only the detail it names. Other GUI tests are moving to recorded golden output. The driver-list tests should do the same, so the whole roster, its count and the relevant buttons are captured after each step and any drift shows up in one readable file.

Today DriverListWindowTest has, besides Grid and ClickHeader, three small helpers. DriverList opens the dialog from mnuTools_0 through Modal<DriverListWindow>. Count reads lblNumDrivers. Names turns each grid row into "name:Yes/No". The two tests use these to assert the roster at several points. They also compare Enabled(d, {"cmdButton_0"}) against "0" when two rows are selected, and check the DriverEditor's windowTitle, its Save state and its txtHandicap text. Each assertion pins one slice of state, so a change in a column nobody named, or in the count at a step nobody checked, goes unnoticed. Meanwhile the test reads like bookkeeping rather than a story.

The harness already has ExpectLooks for single snapshots, and the sibling tests (standings, main window, race results editor) are moving to a Steps recorder. It takes a list of object names, records them at each Note with a label, and compares the record against a golden at Expect. I'll use the same approach here. For the roster test I record fgDList, lblNumDrivers and cmdButton_0. That way the Edit-disabled check with two rows selected, the after-exclude/include roster and the "one left, count 1" state all land in driver-list-steps. For the editing test, fgDList and lblNumDrivers are enough. The golden is driver-list-editing, with notes after Lane is added, after the KLINE rename and after Smith merges into Jones.

The editor dialogs are one-off views, so I'll give each its own ExpectLooks golden instead: driver-editor-add and driver-editor-edit. That covers title, field values and the disabled Save in one go. The old test asserted grid->currentRow() == 0 after the merge. I'm counting on the recorded grid state to include the current cell, and the note label says Jones's row is current. That needs a check in the Steps implementation. If it doesn't record the current row, I keep that assertion.

I'll keep the assertions that aren't about visible widget state. The SQL queries on Exclude and on Lane's Handicap||Rookie stay. So do the rowCount checks around the No answer to removal, where the point is that nothing changed mid-flow, and the text check after keyClicks on txtName, which tests key filtering inside the editor. The desktop.ExpectMessage expectations also stay, since the message text is not widget state. Expect must be called after Modal returns, outside the lambda, so a failure inside the dialog still leaves the comparison to run at the end.

With the helpers gone, the mnuTools_0 string appears inline twice. A short comment near the top of the namespace saying that Tools > Driver List is mnuTools_0 keeps that readable. Grid and ClickHeader are still used, so they stay. Count and Names become dead and go.

The goldens must be generated and reviewed by hand the first time. They need to show al Able and Bo Baker excluded with Cy and Di included. They need a count of 1 after the three removals, Edit off with two rows selected, and KLINE in row 1. After the merge the roster should read Jones, KLINE, Lane. If those readings hold, the new tests pin down at least everything the old ones did, plus the rest of each row.